The X11 and wlroots front-application watch tests each carry their own copy of the same detached-thread timeout logic, which checks that stopping an idle watch does not hang. The check should live in one place, so both backends test shutdown the same way and a fix applies to both.

Today StopsPromptlyWhenNothingHappens in the X11 test moves the watch into a detached std::thread. That thread resets it and then fulfils a promise, and the test waits up to 20 seconds on the future. The detach matters: if the watch never stops, the test fails instead of hanging the run. The wlroots test has the same block, without the explanatory comment. Keeping two copies invites drift, such as a different bound or a lost comment.

I'll put one inline helper in the shared support header next to Recorder. It takes the unique_ptr to FrontApplicationWatch by value and returns whether the future became ready within 20 seconds. Each test then reduces to EXPECT_TRUE on that call. A bool return keeps gtest assertions in the tests. The header needs future, memory and thread included. The detach and the comment stay with the helper, because the never-stopping case still has to fail rather than hang. The behaviour the tests pin down does not change: an idle watch must be destroyed within the bound.